The `impresorasDeCups` test in `VentanaWine` creates a second CUPS queue called "Etiquetas Depósito". The name has a space and a non-ASCII letter, and CUPS probably rejects it as a queue name. If it does, the test stops at queue setup and never checks the printer listing or the print path. The test should use a second queue name that CUPS accepts. It must still check that the agent lists both queues with the default first, and that a print passes the chosen queue name unchanged to SumatraPDF.

The test starts a CUPS scheduler and adds two queues, "Caja" and "Etiquetas Depósito", then makes "Caja" the default. It then asks the agent for the printer list. It expects "PREDETERMINADA" first, followed by the two queue names in sorted order. Next it posts a base64 PDF to "/print-base64" with `nombreImpresora` set to the second queue. It checks that the JSON reply echoes that name, and that SumatraPDF's recorded arguments begin with "-print-to" and the same name.

The problem is the name itself. CUPS queue names are restricted, and a space is very likely not allowed; the "ó" may also cause trouble. So `AgregarCola` probably fails before anything after it runs. In that case the test can never reach what it is meant to check. The listing through Wine's spooler and the exact name handed to SumatraPDF are what matter here, not whether unusual characters survive the trip.

I could keep a name with the accent but no space. But that still depends on how the scheduler treats non-ASCII names, and that is not what this test is about. A plain ASCII name, "Etiquetas", removes the doubt. It also keeps the two queues clearly apart and keeps the sort order unchanged ("Caja" before "Etiquetas"). If carrying unusual names through the agent matters, it belongs in its own test with a name CUPS actually permits. I am not trying to cover it here.

The same name appears in five places: the second `AgregarCola` call, the expected sorted list, the `nombreImpresora` field of the request body, the expected JSON reply, and the expected `-print-to` arguments. All five must change together, or the test will compare against a stale name. With the shorter name, the expected reply string fits on one line. The test should still pin down three things: "PREDETERMINADA" comes first, the two sorted queue names follow, and the print request returns `{"success":true,"impresora":"Etiquetas"}` and invokes SumatraPDF with "-print-to" and "Etiquetas" as its first two arguments.